Three operations each carry their own copy of the step that uploads an authorization's XML file to the professional's folder: sending, blocking and retransmitting. They should share one upload behaviour, with the same status lines and outcome texts. That way a later fix lands in all three at once.

Today EnviaAutorizacao, BloqueiaAutorizacao and RetransmiteAutorizacao each write " => Enviando arquivo XML...", call EnviaArquivoFtp to the "P" plus professional-number folder, and call MarcaEnviado when it succeeds. Each then maps the result to ResultadoEnvio. A missing client is handled two ways: one copy branches on a null ftp, the others throw ErroFtp and catch it. Both end in NaoEnviado with " => Não foi possível ENVIAR o arquivo ". Two copies also build the same audit texts ("Enviou xml.", "Falhou ao enviar xml.", "Não foi possível enviar xml.").

I will put the upload and its outcome mapping in one function declared beside ResultadoEnvio, and the audit text in a second. Each caller keeps its own closing line: "Processo Concluído!" or "Enviado OK!", plus " => FALHOU!". Blocking keeps its own registra texts. Writing through status with LinhaComHora probably matches what the callers' linha helper does, but I still need to check that. Tests should pin each outcome for a null client, a false upload and a thrown exception, and check the status lines and the audit text for each.